The INI reader always removes one pair of double quotes around a value. For the business details file, which only this program writes, that corrupts input: a company name typed as "La Bottega" would come back without its quotes. Values in that file should read back exactly as they were written.

Right now `value` trims the text after the equals sign and, when it is at least two characters long and starts and ends with a double quote, drops that pair. That is what ordinary INI readers do, so it should stay the default. The business file, though, has always treated quotes as part of the value. Its writer puts the value down as it is, so reading through `IniFile` would lose a name like "La Bottega". It would also mangle "La Bottega" di "Mario", which starts and ends with a quote. I can't undo the stripping in the caller, and quoting on write would change how existing files read. So I'll give `value` a parameter that keeps the quotes, defaulting to stripping, and leave other callers' behaviour unchanged.

The business reader then asks for quotes kept. A round-trip test should write and read back names that are in quotes, have quotes inside, contain an equals sign and a semicolon, start with a bracket, or use accents and characters outside Latin-1. Each should compare equal, and the VAT number should survive too.